Write failures from the data file session only come back as ready-made message text. Callers such as the window's document cannot tell what kind of failure happened, so they cannot build their own result or message from it. The way a backup file's name is shown to the player is also only reachable through a failed backup. The session should report write failures as a kind, and that display of a backup file's name should be usable anywhere.

Today DataFileSession::write builds the image with imageWith, calls writeDataFile, and returns its string. An empty string means the file was written. Only in that case does it take the image as m_image, clear m_backupDue and clear m_lastDatedCopy. OfficerDocument::writeFile is moving to a Result with an Outcome, so it needs the EditData::WriteError enum, not text. I'll add writeRecords, which does the same work on top of writeDataImage and returns WriteError. write stays as a thin wrapper that passes that through writeErrorText, so the command line and other string callers keep working unchanged. The bookkeeping must still happen only on WriteError::None.

BackupFailure::shownFile holds the rule that the .bak beside the data file is shown by its bare name and a dated copy by its full native path. I'll lift that into a free shownBackupFile(file, dataPath) in the namespace and have shownFile call it. The document's Result now carries failure->file, and its message probably needs the same display. backupPath moves out of editdata.h, so the includes need a look.

A test should pin down three things. A failed write leaves the session's image and backup-due state untouched. writeRecords and write agree on success and failure. shownBackupFile gives the bare name for backupPath(dataPath) and the full native path for anything else.